Several windows repeat the same code: the font viewer, the display window and the favourites window each centre themselves on the main screen in their own way. The font viewer and the display window also each walk their layout table by hand to build their top toolbar. The copies have already drifted; the display window's toolbar ignores the table's enabled and visible flags. I want one shared behaviour so every window centres the same way and builds its toolbar the same way.

Today the FontViewerWindow constructor centres itself on QGuiApplication::primaryScreen()'s available geometry inline. CreateControls walks fontViewerWindowLayout() and collects runs of non-"EditorBtn" entries, passing each run to applyLayout. At each EditorBtn entry it builds the toolbar, pins it (not movable, not floatable, toggle action hidden) and applies the entry's enabled and visible flags. It then resets the content size to kDesignWidth × kDesignHeight so the rectangles still fit. displayWindow does the same with Toolbar2, but it skips the enabled and visible flags and relies on Toolbar2's constructor to pin it. favoritesWindow copies the centring code as well. The fix is to move both jobs into the shared window base. One helper takes the table, the toolbar class name and a factory lambda. The other centres the window, and it does nothing when there is no primary screen.

The base class cannot know each window's design constants, so the helper reads the content area's size before it adds any toolbar and restores that size after each one. I still need to check that the content area already has its design size when each CreateControls runs. If it does not, the restored size is wrong. Pinning moves out of Toolbar2 into the helper, so every toolbar is treated the same way. The display window's toolbar now honours its entry's flags. Tests should check that controls are created in table order, that the content size is the same after the toolbar is added, that the toolbar sits at the top and is pinned, and that the window opens centred.